Parsing an INI file gets very slow as the file grows. A file with tens of thousands of sections, or one section holding tens of thousands of keys, takes far longer to load than its size justifies, because each new section or key costs more than the last. Parsing should take time in proportion to the file's length. What the reader returns must not change: sections and keys still match without regard to letter case, a repeated section header still continues the first one, and when a key repeats within a section the first value still wins.

Today `IniFile::Parse` finds the section for each header through `SectionIndex`, and finds the section for keys that come before any header through `SectionFor("")`. Both probably walk `sections_` comparing names, so I still need to check them. For each key it runs `std::any_of` over the section's entries with `EqualsIgnoreCase` to skip a repeat. Both lookups are linear, so a file with many sections, or a section with many keys, parses in quadratic time.

My plan is to keep two hash tables local to `Parse`. One maps a folded section name to its index in `sections_`. It has to be an index and not a pointer, because pushing a section can move the others. The other is a set of seen keys, each stored as the section index, a newline, then the folded key. A newline can never appear inside a key because lines are split on '\n', so two different pairs cannot produce the same string. Folding means lower-casing the name with `AsciiLower`. I need to confirm this agrees with `EqualsIgnoreCase`, or the case rules would quietly change. Sections keep the spelling they were first written with, and entries keep the key as written. I considered giving the class itself a hash index, but that would also have to be kept correct through later edits. Local tables only speed up the parse loop, and the member helpers can stay as they are for other callers.

Edge cases need care. The keys-before-any-header section is created lazily as "", and a header written "[]" trims and folds to the same "" entry, which probably matches the old behaviour. The local tables begin empty, so they are only correct if `sections_` holds nothing when `Parse` starts. I still need to check whether `Parse` clears it beforehand or can add to existing contents. If it can add, the name table has to be seeded from the sections already there. The file also needs `<string>`, `<unordered_map>` and `<unordered_set>` included.

A test should build something like 20000 sections, then repeat one of them in a different case with a new value and a new key, then add one big section with as many keys. It should pin down the section count, lookups made in a different case, that the first value is kept, that a repeated section continues the first, and the key count of the big section. At this size the test would also crawl if the parse were still quadratic.